Clicking a check box in the file selector, selecting all, or clearing the selection makes the sort/filter proxy above the model throw away its mapping and re-sort and re-filter every loaded folder. On a large tree that makes each click slow. When only check states change and nothing the proxy orders or filters by changes, it should keep its rows as they are.

Today the selector models frame every check-state change with plain layoutAboutToBeChanged() and layoutChanged() calls. These happen in FileSelectorModel's setData, SetSelectedItems and ClearSelection, and in UnrelatedFileSelectorModel's setData, SelectAll and ClearSelection. QSortFilterProxyModel treats each of these pairs like any other layout change and drops its mappings. It cannot tell that no row moved, appeared or took a new record. So I want the base FileModel to mark such a change. BeginCheckStateChange sets a flag and emits layoutAboutToBeChanged(). EndCheckStateChange emits layoutChanged() and only then clears the flag, because the proxy checks the flag again when layoutChanged() arrives. IsCheckStateLayoutChange exposes the flag.

I prefer a flag read through the model over a custom hint or a separate signal. The proxy still receives the standard layout signals, and a view or proxy that knows nothing of the flag behaves exactly as before. The proxy side swaps the base class's layout connections for its own slots. It keeps its rows only when the flag is up and its order ignores check states, that is, when there is a sorter, no sort column, or a sort role other than CheckStateRole. In every other case it passes the change to the base slot. All six call sites must switch to the begin/end pair. Tests should check two things: a check-state click keeps the proxy's row order and its persistent indexes, and sorting by CheckStateRole still re-sorts.